Several calls in ReadmeClick run past the project's line-length limit, and the message-box arguments wrap unevenly. The function should be reformatted to match the project's formatter style so it stays consistent with the rest of the code and formatter runs produce no churn. Behaviour must not change.

In ReadmeClick, the failed lambda builds its message by concatenating InfoText(InfoViewerFailed, language), kDocumentViewer, the file path and the status in parentheses. That call is wrapped with the continuation indented four columns past the start of the InfoText operand, not under the argument list. The ViewerMissing branch puts its ShowMessageBox call on one line that is probably over the column limit. The surrounding files are getting the same treatment: long ShowMessageBox calls, long conditional expressions and case labels are being re-wrapped at what looks like a 100-column limit. So the fix is to make this function match that formatter output.

I won't hand-tune the layout differently from the formatter, because the next formatter pass would only undo it. In the lambda, "Update" goes on its own line, the concatenated text goes on the next line, and its continuation gets an extra indent. In the ViewerMissing branch, MsgIcon::Info wraps onto a second line. Only whitespace and line breaks change. The strings, argument order and the switch over OpenDocument stay the same, so there is no new behaviour for a test to pin down. A check that the formatter reports no diff on this file covers it.